The start-up benchmark for the main window has its own copies of things the core and storage benchmarks also need: reading a file into lines for the bare-dialog baseline, building the generated register it writes to data.jub, and turning the summed times into per-iteration counters and a ratio. These copies drift apart easily. Above all, the register is meant to be the same as in the core's benchmarks, so the numbers can be compared across suites. I want this benchmark to use the same shared pieces as the others, while it still reports window_ms, bare_ms and the ratio as before.

This benchmark starts the main window on the offscreen platform and compares that against a bare dialog that reads data.jub into a list. The FileLines list source holds the lines of the file. It currently reads them itself with an ifstream and getline, taking an fs::path. GeneratedRegisterFile seeds an mt19937 with 20240601 and draws days from 1 to 28, months from 1 to 12 and years from 1900 to 2020. It cycles eight surnames and gives every third person a memo. Each record goes through ComposeRecord with a "1001:" prefix and a "\r\n" ending. Its comment says it is "the same register as the core's benchmarks", but that sameness rests only on the two copies being kept in step by hand. At the end of the run the code divides window and bare by the iteration count, multiplies by 1000, and sets ratio to window/bare, or to 0 when bare is not positive.

The other benchmark files are moving their thread CPU clock, line reading, shown-line requests, peak-memory report and baseline counters into bench_support.h. They already take the register from generated_register.h. So the right step here is to reuse those pieces rather than keep a third copy. FileLines gets its lines from bench::ReadFileLines and WriteRegister streams bench::RegisterText. The counter block becomes one call to bench::ReportAgainstBaseline with the names "window_ms" and "bare_ms". I multiply the seconds by 1000 before the call, since the helper works on whatever unit it is given. With that, core/record.h and <random> are no longer needed. <fstream> stays because WriteRegister still uses ofstream.

There are a few things to check. FileLines will take a std::string instead of an fs::path, so its callers have to pass a string, and I need to check how the bare dialog builds it. The old code guarded against a zero bare time, while the other files computed the ratio with no guard. I need to look at how ReportAgainstBaseline treats a zero baseline before I rely on it here. I also have to confirm that RegisterText produces the same bytes the local generator did: the same seed, the same prefix and the same line ending. Otherwise the window would load a different register than before. The GUI benchmark target probably needs the include path or library that provides bench_support.h and generated_register.h, so the build files need a look.

A check should pin down three things. The counter names stay window_ms, bare_ms and ratio. The per-iteration values still come out in milliseconds. The data.jub written for a given count matches the register the core benchmarks generate.